Starting ndivantor on a machine without a display, after the command line has been accepted, does not end with a clear message saying why it cannot run. It should say plainly that no display is available and exit, while --help, --version and bad options keep answering without a display.

Today main reads the command line first with vantor::ReadCommandLine. It returns early on --help, --version or a wrong option, and only then constructs a QApplication directly. When no display is reachable, Qt's own platform-plugin failure takes over at that point. The user probably sees a plugin error or an abort rather than a sentence from ndivantor saying that there is no display. The ordering is already right, so I keep it. What needs to change is how the application object is created.

I'll move creation into a helper in a new ui/display_guard.h. It checks for a usable display, reports the problem and exits if there isn't one, and otherwise hands back the application, which main keeps alive in a local. That keeps main small, and other entry points can share the same check. Tests should cover three things: with no display the program prints the message and returns a nonzero code, --help still works without a display, and a normal start is unchanged when a display is present.